The brightness window rebuilds the stone from the design every time any control moves: tilt, light box, material or index. Each click on the picture to follow a ray prepares the stone for the tracer again. That is wasted work, and the window also reads the design at moments that have nothing to do with a design change. The stone should be built and prepared only when the design really changes, or when the window is shown, and the controls should reuse it. Also, when a partner half is in use but has no file name, the label should not show a dangling "partner ".

Today `DesignChanged` builds a `Stone` from the host's design and partner half. If that succeeds, a trace is already shown, and the corners and face planes match `stone_`, it returns early. Otherwise it calls `Restart`. `Restart`, though, builds the stone again with `MakeStoneOf` straight into `stone_` and runs `TracedStoneOf` on it, all inside its own try/catch. So every path into `Restart` rebuilds the stone: the tilt slider, the light box, the material and index controls, and `showEvent`. `TracePath` calls `TracedStoneOf(stone_)` again on every click, outside any try/catch.

The cause is that `Restart` mixes two jobs. One is turning the design into a traced stone. The other is tracing that stone under the current controls. Only the first depends on the design. I want `DesignChanged` to own the first job and keep the result. It will hold the untilted traced stone in a new member `untilted_`, and the reason there is none in `stoneProblem_`. `Restart` then only tilts `*untilted_` into `shown_` and starts the job. If `untilted_` is empty, it calls `ClearShown(stoneProblem_)`. `TracePath` uses `untilted_->TiltedPoint` directly. `DesignChanged` now does the make and the trace in one try/catch, so one failure path sets the message. `stone_`, `untilted_` and `stoneProblem_` are stored together, so they always describe the same design.

I could instead cache inside `Restart` and compare stones there. But `DesignChanged` already does the comparison, so it is the natural owner. The early return now tests both `untilted_`, which means the old stone was traced, and the new `traced`. It no longer tests `shown_`. A stone that fails to build or trace never counts as "the same". A trace that is still pending still counts, because `untilted_` is set before the job runs.

Showing the window needs care. The `FollowDesign` callback only acts while the window is visible, so the design can change while it is hidden. `showEvent` therefore has to rebuild unconditionally. I am adding a flag, `DesignChanged(bool always)`. `showEvent` passes true, and the follow callback passes false so that a zoom or pan with the same stone keeps the trace going. One cost shifts: `DesignChanged` now runs `TracedStoneOf` before the comparison, even when the stone turns out to be the same. That is still one make and one trace per design change, down from two makes and one trace, and control changes now cost neither. `TracePath` can only run once a picture exists, which implies `untilted_` is set. I should still check that no click path reaches it when the stone failed.

The partner label has a separate small problem. With a partner present but an empty `PartnerFile()`, it reads "partner " followed by nothing. I will compute the file name once and fall back to "its partner half" when the name is empty. The text for a lone half and the partner-problem suffix stay as they are. In the header, the comments on `Restart` and `DesignChanged` need to match the split, and the new members need comments.

Tests should pin several things. Moving the tilt slider or switching the material still retraces and gives the same figures as before. Changing the design while hidden and then showing the window traces the new design. A design that cannot make a stone shows its problem, and the problem stays shown after a later control change. A ray click still draws a path. The existing check that a design change cancels the old trace should keep passing. The test gaining checks on typed index versus material is probably worth keeping beside these, since those controls now go only through `Restart`.